The operator cannot tell which hub library the tool loaded, or whether that library can actually program hubs or only shows the device tree. Start-up should show the library in use in the window and the log. When it cannot program, the operator should be told so up front instead of discovering it when programming fails.

Right now, CSheet::OnInitDialog loads the library through HubBinding::Load. On failure it logs loadError and shows a message box. On success it goes straight on to check MissingTreeEntryPoint. Nothing records which file was loaded or what it says about itself. The binding now carries a HubLibraryDescription, and HubLibraryText formats it, falling back to "none loaded" for a null pointer. So I call window_.ShowHubLibrary right after the load and before the null check. That way a failed load still shows "none loaded", and the window learns the outcome either way.

After a successful load, I log the library text together with Description().file. The file path matters because the name may be a self-description rather than the path. If programsHubs is false, I also add the text to the status log once, since the text already carries the tree-only note. StartProgramming refuses separately. A test should pin the shown text for a null library, for a library that describes itself, and for a tree-only library.